When the installer makes a temporary link for the extraction target and later cannot remove it, the failure passes silently and the run still succeeds. A link left behind should be reported, naming the link and the reason, and should make the run fail.

Right now remove_made_link calls unlink on the remembered path and ignores the result. It clears made_link and returns nothing. The driver's call through remove_extraction_link in do_decompress has nothing to check, so a leftover link never affects the exit status. One such case is the run step replacing the link with a directory. I'll have remove_made_link return a bool. An unlink that succeeds or fails with ENOENT counts as removed, because a link that is already gone is fine. Any other failure prints the link path and strerror(errno) through report_as, giving "<link>: <reason>". Either way made_link is still cleared.

std::atexit needs a void() function, so I'll register a small wrapper that drops the result. remove_extraction_link and its header comment change to return the bool. In do_decompress, a failed removal sets status to 1 only if status is still 0, so an earlier error code is kept. The test replaces vfy/qm with a directory. It expects status 1, the message ending in ": Is a directory", and the extracted file still present under big/qm.